The modem simulator does not model the host's GPIO lines. Today a test that wants to set the SIM select line (module pin 41, which is GPIO 7) has to hand-create sysfs files under the fake root before the radio comes on. Instead, the real cellular GPIO code should be able to export and drive that line against the simulator, as it would on the device. The simulator should notice the line's state when the radio powers on, so tests exercise the same path production uses.

Right now the `at_.radio` callback reads the select line (module pin 41 = GPIO 7) to decide which slot the radio sees. Nothing in the simulator emulates the sysfs GPIO interface, though. The select-line test fakes it by writing `/sys/class/gpio/gpio7/value` straight into the root. That skips the client-side `gpio_init` path entirely, so export and direction handling go untested. I want a GPIO emulation component, `gpio_`, built from `root_`. It sits beside the other per-interface members and gets started in `start()` after `/dev/smd9` is linked. If it cannot set up, `start()` fails with the error it reports, like the other start steps.

The emulation probably needs to react as the client writes export or value files. Polling on a timer would be lazy and racy, so I expose a file descriptor and add `gpio_.fd()` to the poll set in `run()`. When it is readable I dispatch to `gpio_.onEvent()`, in the same branch as the listening sockets and the pty master. The test then calls `gpio_init(41, 1, 1, 0)` and expects 0. It then sends `AT+CFUN=1` and checks that slot 1 is chosen. That pins the whole path from client API to radio selection.